Drop lists still appear as a stock combo box, so they don't look like our list boxes. Their popup has no columns, header, per-cell colours, icons or tree rows, and the closed control shows only plain text. A drop list should open a popup that looks and behaves exactly like a list box, and the closed face should draw the chosen row the same way. The popup should close when the user clicks outside it, as popups normally do. Without this, windows that use drop lists look and act differently from those that use list boxes.

Today the list widget's header holds all the look types: the column look, the cell look with its four runtime colours (0x00BBGGRR, -1 for the default), the node kinds, and the row look. Row painting is private to the widget. PaintRow, PaintTreeCell, IconImage and TreeIndentStep do the work, backed by anonymous helpers in the source file: RuntimeColour, Alignment, TextRect, DefaultIcon, and the kCellMargin and kNodeBox constants. A drop list can't reuse any of this. Its closed face needs to draw one row exactly as the list does, and the painting is locked inside ListWidget.

I plan to move the look types into their own header so drop-list code can include them without pulling in the widget. I'll also move the row painting into a small painter object built from the palette, the columns, the icons and the row height. ListWidget will get that painter through a RowPainter() method. NodeRect will then ask the painter for the node box instead of working out the tree indent itself, so hit-testing and drawing can't drift apart. I could keep the combo box and give it a custom delegate. That route would still leave out the header, resizable columns and our scroll-bar handling, and it would keep two rendering paths alive. Reusing ListWidget itself as the popup is simpler and gives identical behaviour. For the face, the drop list needs to read the widget's state, so I'll expose Rows(), SelectedShown() and Icons() as read-only accessors.

When the widget is shown as a Qt popup, Qt delivers presses that land outside it. QWidget's base mousePressEvent closes the popup on such a press. So mousePressEvent must first check whether the point lies inside rect(), and pass anything outside to the base class. Otherwise an outside click could be read as a row choice or the start of a column-border drag. The header comment should say that the widget also serves as a drop list's popup.

The existing test that drives a QComboBox for a drop list of fixed choices no longer applies and has to go. Its replacement should use the fixed choices "VHS|SVHS|BETAMAX" with "SVHS" stored. It should open the popup, choose the third row, and expect the field to hold "BETAMAX ", CHOICE to be 3, and the same event log as before. A click outside the popup should close it without changing the field. I also want to confirm that tree node boxes and icons land in the same places now that the painter draws them.